The command-line tests for the helper and the app hard-code the version string "1.4.0" in their expected output. Every version bump breaks them even though nothing is wrong, and the expected text has to be hand-edited in several places. The tests should check that `--version` prints "Tessaly " followed by whatever version the build reports. While doing that, the small version and help checks should be folded into one test so the helper suite stays compact. The refusal message check for bad arguments should keep the exact text.

Right now the helper's command-line test has one case for `--version` that expects exactly "Tessaly 1.4.0\n" and another for `--help` that expects the usage line. The app's command-line test has the same hard-coded version, and it also appears inside the JSON status output. The literal is the only reason these tests would fail on a release bump, so they are checking the wrong thing. The build already exposes the version through `foundation/Version.h`, probably as a `version` value that can be turned into a `std::string`. I'll include that header and build the expected line as "Tessaly " plus that value plus a newline.

In the helper file I'm merging the version and help cases into a single `VersionAndHelpPrintOneLine` test. Both invoke the helper, check exit status 0, exact stdout and empty stderr, so splitting them buys little. That mirrors the app's existing `VersionAndHelpTouchNothing`. The included name `version` would clash with a local result variable of the same name, so I'll name the version result `printed` in both files. The file-level `invalidArguments` constant has only one user, so I'm inlining the message into the refusal loop. The exact text stays pinned, still tagged with `arguments.front()`.

The app side needs the same substitution in its JSON status expectation, where the "version" field is built from the header value. The assertions should still pin full output equality and empty stderr for help. Only the version part comes from the build, not from the test.